Starting TLS on a transport is still a stub: every call ends in a later "failed 10045" (not supported), and the plain connection just stays open. Mail accounts that need STLS or STARTTLS therefore cannot be encrypted at all. The transport should really switch an open connection to TLS 1.2 or later. It should check that the certificate is valid, issued by a trusted authority and names the host, or accept exactly one certificate the user has chosen to trust. Asking for encryption without a connection should fail cleanly.

Today `TcpTransport::startEncryption(peerName)` queues a 10045 failure and does nothing else. The tests pin exactly that. `startEncryptionFailsLater` expects "failed 10045" after settling. `startEncryptionLeavesTheConnectionOpen` checks that nothing reaches the server and that plain "stls" and "-ERR" lines still pass both ways. The interface comment even says "Not yet built". So the work is not a fix but the real handshake on the adopted `QSslSocket`, plus its outcomes: an `encrypted` signal carrying the protocol and cipher, and a `tlsFailed` signal that means the connection is closed.

The signature gains a `trusted` argument, a SHA-256 fingerprint. When it is given, only that exact certificate is accepted, valid or not, and any other is refused with 12006. When it is empty, normal system validation applies. I am not adding a separate pinning call. Passing the fingerprint with the request keeps the transport stateless about trust, and `FakeTransport` can simply record it. Failures need codes that mean something to a user. When several certificate errors arrive, the most telling one is chosen: self-signed, then unknown issuer, then expiry, then not yet valid, then host mismatch. A plain-text server answering the handshake gets its own code, kept apart from a generic handshake failure.

The no-connection case changes meaning. It is no longer "not supported" but "not a socket", so `failed 10038`, matching what `write` does without a connection. That test is renamed to `startEncryptionWithoutConnectionFailsLater`, with `{}` for `trusted`. `closeDropsWhatWasLeftToNotify` must also pass `{}`. The leaves-open test goes, because a failed handshake now closes the connection. Proper handshake tests probably need a TLS-speaking scripted server; that still needs a look. `FakeTransport` gains recorded encryption calls, including how many bytes were written before TLS was asked for, so protocol tests can check that nothing is sent mid-handshake.